Reading a file into memory currently has no upper bound, so an oversized or unexpected input file could be read whole and exhaust memory. Every file read should enforce a caller-chosen maximum size and fail cleanly when a file exceeds it, rather than loading it anyway.

Right now ReadFileBytes takes only a path and returns an optional holding the entire contents. Nothing caps how much it reads. I'm making the size limit a required argument rather than a defaulted one, so every caller has to decide what counts as too big and none can silently skip the check. That signature change affects every call site, including this test, which loads the sample export CSV from TAVRIN_SOURCE_DIR before building the deep directory chain. The sample is the same kind of input the converter reads at run time, so the document limit kMaxDocumentFileBytes is the right cap here, not a smaller test-only value.

The test dereferences the result directly, so the sample must stay under that limit or the test fails in an unclear way. The other callers still need a look, probably each wanting a limit that fits its own input. Tests for the reader itself should cover the boundary. A file exactly at the limit should read successfully, and one byte over should come back empty instead of partly read.